The code base mixes two pointer and reference styles. This test viewer writes declarations like `const wchar_t *name`, `const std::string &line` and `LPWSTR *args`, with the symbol against the name. Most of the rest of the project puts it against the type, as in `const std::wstring& entry`. Other files have their own drift: one-line `if` bodies, and call wrapping that does not match the usual line width. The goal is one consistent layout across the sources, with no change in behaviour, so reviews and diffs stop churning over whitespace and new code has a clear style to follow.

In this viewer file, the `*` and `&` sit next to the identifier rather than the type. That holds for `kClassName` and `kTitle`, the parameters of `Environment`, `Hex`, `Log`, `ReadFileBytes` and `LogList`, and the `LPWSTR *args` local in `LogArguments`. Elsewhere the project mostly binds them to the type. The helper that writes the result file has the same split, in `WriteResult` and the `argv` local in `wmain`.

I want to fix this by running one formatter pass over the whole tree, not by hand-editing only the spots I notice. The other files need their own changes under the same rules. Single-statement `if` and `for` bodies move onto their own lines. Short accessors like `Control::Enabled` grow into full blocks. Long calls such as `CreateWindowExW` and `CreateFileW` are rewrapped to the wider column limit. `CreateChildWindow` gets the same reflow in both its declaration and its definition. Fixing only the viewer would leave the tree inconsistent again, and the next person who runs the formatter would produce a noisy, unrelated diff.

The pass must be whitespace-only. Nothing about logging, reading the play list or argument parsing may change. The comments in this file stay as they are, including the one about one `WriteFile` per line and the UTF-16 LE list description. Rewrapping string literals is the one place where a formatter could in principle alter meaning, so I should check that no literal is split or joined. Beyond that, the work is checking that every file compiles and that no token order changes.

For testing, the existing tests should pass unchanged, and no new behavioural test is needed. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report nothing, so that future drift shows up instead of accumulating.